The return-session code that handles a returning test PC still builds its own SQL. It looks up the seat's TestNum from Survora by IP, marks files sent by setting FileSended and clearing IsLinking, and files a returned score through a separate helper. The rest of the app is moving to shared table and score-filing owners. This code should go through those owners so Survora and score rules live in one place. Failures must still reach the session as a reason and stop it.

Today `seatForRecord` returns the subfolder if one is set. Otherwise it prepares a query on Survora by `IP_ADD` and returns the first TestNum, or an empty string when exec fails or no row comes back. `markFilesSent` runs an UPDATE that sets `FileSended = 1, IsLinking = 0` and passes `lastError().text()` to `fail` on error. `fileScore` decodes the pipe-separated fields and hands them with the IP to `ReturnedScoreFiler::file`, which reports failure through an out-parameter string. The seat lookup and the update use the default connection and raw QSqlQuery. That duplicates rules the service's PC table and score filer should own.

I'll route each through `m_service`. The seat lookup becomes `pcTable().testNumOf(m_ip)`. A `SqlError` from it is caught and turned into an empty QString, which keeps the current forgiving result. `markFilesSent` calls `pcTable().setFilesReturned(m_ip)` and passes the caught error's text to `fail`, as before. The score path becomes two steps. `scores().checkReturnedTest` validates the fields and may throw `ProtocolFailure`. Then `store({record})` takes a batch and returns one optional failure per record; I read the first. Both the thrown failure and a stored failure call `fail` with the reason and return before `tablesChanged` is emitted. I'm not adding a separate SQL-error catch in `fileScore`. Whether `store` converts SQL errors into `ProtocolFailure` entries still needs a look, or an exception could escape the session.

The QSqlQuery and QSqlError includes and the old filer include go away, and `store/SqlError.h` comes in. Tests should pin down a few things. An unknown IP gives an empty seat. A failed update calls `fail` with the error text and emits no `tablesChanged`. A malformed score line fails with the filer's reason. A valid line is stored and emits `tablesChanged` once.